A BMP output is written only after the whole picture is drawn, so a large render keeps the full encoded file in memory and spends extra time writing it at the end. When the target is a new file, the rows should go to disk as they finish. The old file must stay intact until the picture is complete, and an unfinished save must leave nothing behind.

Today OutputFile offers only Save, which takes every byte at once. It writes them through PendingFile::Write into a temporary in the target's folder and then replaces the target. PendingFile::Write does a sequential WriteAll and then an fsync. That all-or-nothing shape is right for atomic replacement, but it forces the caller to build the whole encoding first. I want the header to declare a way to write pieces at arbitrary offsets into the same pending temporary, and a final step that flushes and renames exactly as Save does. Keeping the temporary-then-rename path means an interrupted draw still leaves the old file alone, and the signal-handler cleanup of pending temporaries still applies.

Devices and pipes can't be written at offsets, so callers need a query. It is true only when fd_ is negative, meaning no direct descriptor was opened. PendingFile gains WriteAt using pwrite plus a sync_file_range hint, and a separate Flush that Write also reuses. Offsets near the off_t limit should fail with EFBIG. Tests should pin down several things: out-of-order pieces land correctly, the old file and directory listing stay unchanged before Finish, unfinished output leaves no new names, and a FIFO reports false.